The program can be started with pictures, folders or a slide list, but nothing else about the run can be set from the command line. Anyone setting up a kiosk or an event screen has to reach the welcome screen and the setup window by hand to start the show, set the time per slide and place the picture. I want `--play` to start the named show at once, plus `--time SECONDS` and `--position` with the setup window's five places. They apply to this run only. Bad values should be refused with a clear message, and the help text should describe all three.

Today parseCommandLine walks the arguments in a range-for. A lone "--" ends option parsing, and --help, -h and --version return their actions. Any other argument of two or more characters that starts with '-' is refused as an unknown option. Everything else that is not empty becomes a full native path through fullPath. No option can carry a value, and a range-for cannot consume the next argument, so the loop has to become index-based.

I will turn the loop around so the plain case comes first. An argument is a path when options have ended, when it is shorter than two characters (so a bare "-" stays a path), or when it does not start with '-'. After that come "--", help, version and an exact "--play". For the valued options I split at the first '='. Both "--time 5" and "--time=5" should work, because people type both. Any name other than --time or --position is still an unknown option. That also means "--play=1" or "--help=x" are refused rather than quietly accepted. A missing value at the end of the list gets its own message naming the option. A value taken from the next argument is taken as it is, even if it starts with '-'. So "--time -5" reaches the range check and is refused there, not reported as an unknown option. If an option is repeated, the last value wins.

The --time check should not carry its own numbers. I will use PlaybackController::MinSeconds and MaxSeconds, so the parser and the player cannot drift apart. The message also prints those bounds. The help text says 1 to 65, which has to match those constants, and I should check that. An empty value, as in "--time=", fails toInt and is refused. For --position, a small table maps the names the setup window uses, like "upper-left", to the presentation codes. It also takes the obvious synonyms ("top-left", "centre", "lower-right" and so on), compared without regard to case. An unknown name returns -1 and is refused with the list of accepted names. Finally, --play with no paths at all makes no sense, so it is refused after the loop rather than showing an empty welcome screen. The many translate calls get a local tr helper that keeps the "CommandLine" context.

Beyond this file, CommandLine needs play, seconds and position members. The defaults are probably 0 and -1, so "not given" can be told apart. The main window has to apply them. The seconds go to the playback's show time. The position goes to the setup window, remembered for when that window is created at start-up. The paths open once start-up has finished, with openFromCommandLine gaining a play flag. A start that is handed over while the program runs needs its own open that ends a running show and asks the save question first. The usage text should say that such a start hands its list over.

Tests for the parser should pin down several things:
- both value forms work, and a trailing option with no value is refused;
- the bounds are enforced at MinSeconds and MaxSeconds and one beyond each;
- a non-numeric or empty time is refused;
- every position name and synonym is accepted in mixed case, and a wrong name is refused;
- --play alone is an error, while --play with a path is accepted;
- an option after "--" is taken as a path;
- "-" stays a path, and "--play=1" is unknown.